The GOES decoder handles a sounding's day-of-year date badly when the year given is before 1970. A year such as 99 should be rejected, not guessed as a century. Today it slips through: such a sounding likely ends up with a wrong or meaningless stored time. The wanted outcome is that a year before 1970 gives the sounding no time, like a day the year lacks, with the usual "PROBLEM: The day of the year …" line naming the day, the year and the sounding. The other soundings keep their times.

In getObservationTimes, each sounding's year, day of the year and clock time become a time. Two cases already give a sounding time 0 and timed false and log a "PROBLEM: The day of the year …" line: a day the year does not have, such as 366 of 2005, and a time past 2038-01-19 03:14:07. A time ahead of the clock moves a day earlier. Nothing yet stops a year before 1970. Year 99 with day 153 probably goes into the date arithmetic as if it were valid, and comes out as some time before the epoch or a wrapped value. It does not come out as no time.

I could read 99 as 1999, but I won't. Element 0 04 001 is the full year and never a year within a century, so any century I picked would store a wrong date. The POES and ACARS decoders are being brought into line the same way: a year of 0 or 99 gives no time there, never 1970. The GOES check should sit beside the existing day-of-year checks and use the same PROBLEM wording. That way one sounding is refused and the others keep their times. I still need to look at the day-earlier shift. A late date in 1969, or a shift across 1970-01-01, must not produce a time before the first second a time holds.

The GOES test gets a tenth case: year 99, day 153, 12:00:00, expecting time 0 and timed false. The PROBLEM count goes from 3 to 4, and the log must contain "PROBLEM: The day of the year 153 of 99 of the sounding at value ". The comment above the test should also say that a year before 1970 gives no time.